The "Export trend" item in the SD card tree's popup menu does nothing. Choosing it on a trend recording should ask for the time range and for which statistics to write (average, maximum, minimum). It should then ask for a destination folder and export that recording's data there. On success it should open the folder and say so. On failure it should give a clear warning. The export must not freeze the window. Only one may run at a time. Closing the browser while one is running must end it cleanly.

Today `miExportTrendClick` is an empty stub. All it has is a comment saying the export writes the selected recording, `SelectedNode()->Path`. The menu item exists but does nothing. The trend view already reads a recording into a `TTrendRecordState`, with its start and stop times and its interval. The settings dialog `TfrmTrendExportSet` exists with start and stop fields and the `cbAvg`, `cbMax` and `cbMin` boxes. What is missing is the flow that joins them and the code that actually writes the files.

The writing can take a while on a large `DATA.DAT`, so it should not run on the GUI thread. I put it in a separate job object, `TTrendExportJob`. That job runs on its own worker thread and reports back through a callback with an outcome: done, cancelled, no record, data file missing, read failed or write failed. The browser holds it in `FExportJob`, reparents it to itself, and disables `miExportTrend` while it runs. That, plus the early return when `FExportJob` is set, keeps it to one export at a time. In `ExportTrendFinished` I use `deleteLater` rather than a plain delete, because the callback probably arrives from inside the job's own signal handling. The browser's destructor deletes a running job before `pnlStore`, so the job stops before the widgets it reports to go away. `ExportingTrend()` lets callers and tests ask whether one is in flight.

The dialogs go through the platform backend so the tests can drive them. The settings dialog runs via a new `DialogBackend::Exec`, and the folder choice via a new `SelectDirectory`. I use that instead of the existing `Directory`. It always uses Qt's own chooser, which has a new-folder button and an edit box and rejects a typed path that is not a folder, starting from the home directory. The global `frmTrendExportSet` is set while the dialog is open and cleared afterwards, probably because other code looks the dialog up through it. The `unique_ptr` still owns and frees the dialog.

Several edge cases matter:
- **Nothing usable selected.** A missing node or a node with children returns silently.
- **Tree rebuilt while a dialog is open.** The tree may be rebuilt while the dialogs are open. So I copy the folder path and the record up front and never touch the node again.
- **Stale record.** If the selected folder failed to read, the trend view still holds the previous recording's state. Checking `record.IsReadFrom(folder)` and a non-zero `SDTrendTimeInterval()` prevents exporting the wrong bounds under this folder's name. In that case it warns "Failed to open trend files."
- **Missing data file.** `DATA.DAT` is checked only after both dialogs, right before starting. The job can still report it missing later.
Each outcome but a cancel maps to its own message. Write failures go through `platform::ShowApplicationError`, to match how the other exports report a file that cannot be written. A cancelled export shows nothing. On success the folder opens with `platform::OpenWithDesktop` and an information box follows.

Other changes follow from this. The `dialogs.h` backend interface gains the two methods, and the Qt backend implements them. `ScriptedDialogs` grows `dialogScripts`, `dialogsRun` and `directoryRequests`. Its `Exec` defaults to rejected, so a test with no script simply cancels. The browser header gets the forward declarations, the `FExportJob` member and `ExportTrendFinished`, and the `.cpp` needs the new includes.

Tests should pin down the following:
- Cancelling either dialog asks nothing further and starts no job.
- A stale or unreadable record warns before any dialog runs.
- A missing `DATA.DAT` warns after the folder is chosen.
- A full run records the settings dialog's `objectName` in `dialogsRun`, disables the menu item while running and re-enables it after.
- On success it shows the success message.
- A second click during an export is ignored.
- Destroying the browser mid-export ends without a crash.